The listing tool can write a draft script of the elements it finds. Its `write_draft` holds all of the draft layout, and that layout is subtle: each region is drafted once, under its earliest element text. Texts before that text get a block of their own only when lexmend's walk takes the region for the first of them. Because it is all tied to the lister's process, it can't be tested on its own. I want the layout to run from a plain list of elements and a source of regions, so tests can pin it down against a made-up game. The draft and its counts must stay as they are.

Today `write_draft` does everything in one member function. It first picks, for each region base, the found element whose `at` comes first; that element heads the region. For each head it asks `live_draft_lead` for the first text that could lead it and builds a `LiveScript` of those lead texts. It then runs `live_forecast` over the host source with records off and every block on, and keeps a lead only when the walk's block is found at the same base with `element_at` equal to the lead text's offset. After that it writes the blocks. An element not found gets `live_draft_nowhere`. An element that shares a region with a head gets `live_draft_same_region`. A head whose lead was taken gets two blocks: one keyed by the lead text, holding the texts from the lead up to the element, and one for the rest. The function also counts blocks, records and left texts, then writes the file and reports.

None of this can be tested without a live process. Cases like a region taken for the lead versus one where the walk finds the lead text elsewhere first are only exercised through the lister. The cause is that the logic reads the lister's `Element` and `process_` directly, and uses the private helpers `text_of` and `region_of`.

I'll move the composing into a free function in a new header, `live_draft_compose.h`. It takes the game name, a vector of `LiveDraftElement` (text, found, base, `LiveDraftRegion`, texts) and a `LiveSource`. It returns a `LiveDraft` carrying the text, `blocks`, `records`, `left` and an `ended` flag. The lister then only converts its elements, calls the function, treats `ended` or a process no longer running as `LIVE_ENDED_TEXT`, and writes `draft.text`. The JSON and plain reports keep their wording and read the counts from the result. `text_of` and `region_of` go away from the lister, since the composer rebuilds the lead text and region from the element's own `LiveDraftRegion`. The include changes from `live_draft.h` to the new header. I probably still need to check that the new header pulls in `LiveDraftRegion` and the other names the lister uses.

I considered a smaller step: keep the code in the lister but inject the source. That still leaves the logic behind a class that needs `LiveListOptions` and a process. Taking a `LiveSource` directly is a better fit, because a test can build one from plain callbacks: a walk over regions in address order, `running` always true, and a never-ready wait.

The edge cases have to survive the move. When the forecast returns anything but `LIVE_FORECAST_DONE`, no lead is kept. The old loop guarded on that, and only `LIVE_FORECAST_ENDED` or a process no longer running became an error. Ties in head selection must keep the strict less-than, so the first listed element wins among equal offsets. Only elements whose name is elementable count as blocks, through `live_draft_unelementable`. The split for a taken lead puts texts with offset at or past the lead and before `at` into the lead's block, and everything else, including texts before the lead, into the element's block.

The test should use one region with texts before the first element, two elements in it, and one element found nowhere. There are two games. In the first, the region is the only one, so the walk takes it for the first lead text. That should give 2 blocks, 5 records and 0 left, with lexmend's reader writing at every text offset. In the second, an earlier region holds the same lead text. The lead block is then dropped, giving 1 block, 3 records and 2 left, and both early texts appear as "left out: before the element text" comments.